When a render runs only a section of the production, starting partway in, the progress line's "time left" is wrong. The pace is measured as if the work began at zero, so the estimate comes out far too optimistic. The estimate should reflect the pace of the work actually done since the section began.

Today ProgressLine::Draw estimates the time left as the production time still to go, max(0, total_ - done_), multiplied by spent / done_. That silently assumes the run started at production time 0. For a section run that begins at, say, 60 s, done_ already includes the 60 s skipped over, so the pace looks much faster than it is. The fix is to know where the run began. I'll take that as a defaulted last constructor parameter, startSeconds = 0.0, stored in start_. The estimate then divides by done_ - start_. The default keeps existing callers unchanged. The header comment should say what the parameter means.

The guard has to become done_ > start_, not done_ > 0. If nothing has been done past the start yet, there is no estimate at all rather than a division by zero or a negative one. Whoever launches section runs still needs to pass the start. That wiring probably belongs with the application's render setup and needs a look.

A test should pin two things. First, a start of 60 s, 10 s done in 5 s of wall time, out of 100 s, gives 0:15 left. Second, an update at exactly the start shows no "left" at all.